Every export on a path-named store repeats the same opening steps. Each one checks that the path is text, turns it into a registry key, looks up the registered store and runs the operation under the registry's lock, returning bad-argument or not-open codes along the way. Batch exports also each validate and copy their key arrays by hand. This duplication invites drift in error codes and checks between families. I want one shared behaviour that every family relies on, so all exports reject bad input the same way.

This header currently holds only the replacing create that the export families share beyond frame.h. Each family therefore writes its own preamble. It tests the path with `is_text`, builds the key, answers `codes.bad_arg` when either fails, and then calls `with_registered<T>` with `codes.not_open` as the fallback. I want that order fixed in one template, parameterised over the store type, the result type, the key function and the operation, so a family supplies only its key derivation and its body. Returning `R{codes.not_open}` keeps the result type generic; it probably needs to be constructible from a code for exports that return something other than a plain code. The header now needs frame.h for `is_text` and `Codes`.

For batches, I'll copy every key into a vector of strings up front and return nothing if any entry is NULL or not UTF-8. That way the whole call counts as a bad argument before any store is touched, with no partial effects. Reserving up to 1<<16 entries rather than the full `count` stops a huge caller-supplied count from forcing a large allocation. The call sites in each family still need converting. Tests should pin down the following: a non-text path gives bad_arg; a key function returning nothing gives bad_arg; an unregistered key gives not_open; a batch with one bad key leaves the store untouched.